The window can only decode QB50p1 and QB50p2 packets. Users with other satellites want to pick one described by a Kaitai Struct (.ksy) file. They also want a page listing every decoded field with its name, value and unit, and a chart of whichever field they choose. Without this, any other spacecraft needs code changes.

Today the controls struct holds exactly two satellite radio buttons, QB50P1 and QB50P2, grouped so that one is chosen. Each of their click handlers just sets SatelliteNumber. The tab widget has four fixed pages, and the value boxes are fixed rows laid out for the QB50 formats. A described satellite has an arbitrary list of fields, so a fixed grid cannot hold them. I will add a third radio button, OtherSatellite, to the same group, and move Label5 right to make room. I will also add a fifth "Fields" tab that stays hidden until a description is loaded, holding a three-column QTableWidget. Declaring it needs <vector> in the header for FieldValues.

SetDescribedFields rebuilds the rows from a list of names, leaving the values empty. It must clear FieldValues, because otherwise stale FittedBox pointers outlive the rows they belonged to. The handler side has to reset the description when QB50 is chosen again. It should also refuse to load while reading or live, and keep a recent-descriptions list. Tests should pin down that the tab is hidden by default and that the row count matches the names. They should also check that FieldValues has one entry per row after repeated calls.